The MM-COLMO_NEO & MM2 net file format cannot be recognised from a file's content today. Other formats are gaining a way to say how well the head of a file fits them. This format needs the same check, so that a converter can pick it among the others by content.

Today the MM-COLMO header declares mnmmcout and kMmColmoLimits but no probe. The reader, readNetFile, walks the lines looking for "$NET" and the end keyword, but nothing reports whether a file looks like a net file before conversion starts. The sibling formats (INTERGRA, MYPCB, CSi, WACOM, MENTOR, SFX, PADS) are each gaining a probe that returns a ProbeFit from a ProbeInput. MM-COLMO needs probeMmColmo alongside them, declared here with the include of core/format_probe.h.

I don't want a loose keyword search. A netSectionOpens helper in the source repeats the reader's own tokenising, so "Accepted" means the reader would in fact meet "$NET" before a net name or the end keyword. From there the result is graded. If "$NET" is the first non-blank line, that is the writer's header and gives Header. If it stands alone on some line, that gives Keywords. Otherwise the result is Accepted, and failing the walk gives None. Tests should cover "$NET" buried mid-line, the end keyword coming first, blank lines before the header, and lowercase input, since the probe upper-cases each line.